The General Engine Specs screen falls short in two ways. When a named example engine is loaded, its caption shows only the engine file, so the user cannot see which example it is. The power-curve graph draws the assumed fall-off point as if it were measured data, and its axis ends right at that point, so the end of the curve is cut off. The caption should name the example, and the assumed tail should read as an assumption, fully inside the plot.

In EngineEditor, caption() passes only the engine file to spec::engineCaption, although the editor already has exampleName() to hand. I want to pass that name as well. The caption function then appends the example's name, and leaves it off when the name matches the file, so it is not repeated. plot() sets m_highestRpm from p.axisEndRpm minus 100. Today axisEndRpm is exactly the closing point's RPM, so the result is the top row's RPM.

The plot is changing so that axisEndRpm becomes a rounded figure past the closing point, with the closing RPM kept in its own closingRpm field. If I leave plot() as it is, m_highestRpm quietly becomes the rounded axis end minus 100, which is not the highest row. So plot() has to read closingRpm, which keeps the old meaning, including 0 when nothing is plotted. The test should pin closingRpm at 6100 for a top row of 6000, and check the rounded axisEndRpm values separately.